Notification names such as "fullScreenAd" and "skipTheAD" are typed as raw string literals in every screen that posts or observes them. A typo on either side silently breaks delivery, and some names are unclear. Each notification name should have one shared, checked definition that every screen uses.

Right now AdCarouselScreen builds "fullScreenAd" and "skipTheAD" with QStringLiteral at the post site in bannerBtnClick and skipTheAD. BannerPopup posts the same two strings independently. The observer that handles them lives somewhere else, so nothing ties poster and listener together except matching spelling. Other screens have the same problem with names like "zhucehwancheng", "mainAppear" and "updateTeachingGuaranteeData". I want named constants in a foundation header so the compiler catches a misspelling. That also gives unclear strings a readable identifier.

The string values themselves have to stay byte-for-byte the same. Any observer I miss keeps working, and so does code that still uses literals. So I will swap call sites only, not rename anything on the wire. The payload keys "adTitle" and "adUrl" stay literals for now, since they are userInfo keys, not notification names. The other posters and observers, including BannerPopup and ProfileHubScreen, need the same swap. A test should check that each constant equals its old literal and that a post reaches an observer registered through the constant.